Several source and test files in the XY plot code no longer match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` chains and `switch` cases put their bodies on the same line as the condition. One test file's includes are out of order. The test case tables are aligned by hand in ways the formatter would not produce. A formatting check, or a reformat of the files, therefore shows noise unrelated to real work. The wanted outcome is that these files match the configured formatter's output exactly, with no change to behaviour or to what any test checks.

The XYSettings tests behave correctly but are not laid out the way the formatter would lay them out. `defaultsWith` builds its nineteen default values in one long initializer that runs past the column limit. The symmetry case table packs many `{value, symmetry}` pairs into an overlong line. The blend/mirror loop has an `EXPECT_EQ` with a streamed message that is too wide. The colour case table is aligned, but its column padding does not match what the formatter produces once the braced entries of different widths are laid out as a grid.

The fix is to let the formatter decide. I will not hand-wrap lines to some personal style. For braced initializer lists the formatter arranges the elements in aligned columns. So the defaults become two rows, the symmetry cases become rows of three, and the colour table gets wider padding so the `INFINITY` entries line up. The comment after `{1e20f, 1}`, which notes that the value is past a 64-bit integer, has to stay attached to that entry. The overlong `EXPECT_EQ` breaks before its `<< each.value` continuation.

This pass is not limited to this test. The same sweep covers the other files in the XY code. The command-line `xySettings` and `xyPoints` handlers have single-line `if`/`else if` chains, which get their bodies moved onto their own lines. The `switch` statements in `rgb` and `colourName` put each `return` under its `case`. Long `printf` argument lists and the long `pipeline` declaration in the GPU header wrap at the limit. The GL test's includes are re-sorted, so `XYGlFixture.h` moves after the SynthEngine header. One small struct in the frame-plan test gets collapsed onto a single line.

The main risk is a hidden semantic change, so I need to check a few edge cases. The case tables must keep every entry in the same order and with the same values; reflowing the symmetry table must not drop `{NAN, 1}` or `{-INFINITY, 1}`. The `NAN` and `INFINITY` literals stay as they are. Reordering the includes in the GL test could in principle matter if `XYGlFixture.h` relied on something being included before it. That needs a look, though it probably stands on its own.

No new test is needed. The existing tests are the check: they should compile and pass with the same results as before. Running the formatter in check mode over these files afterwards should report nothing, and that is what confirms the files are clean.